Loading a picture through the out-of-process decoder helper takes three separate round trips: finding the module, asking for picture info, then decoding. Each one wakes both processes, and on a busy machine that is most of the helper's overhead. A load by file name should cost about one exchange instead, with the same results as today.

Today IsSupported, GetPictureInfo and GetPicture/GetPictureAlpha are each a request and a reply. The program and the helper each wake once per call, even though a file a module takes is nearly always decoded next. I want the helper to go on by itself once IsSupported finds a taker for a named file. It calls that module's GetPictureInfo and puts the answer in the same reply. If the record describes a picture within the allowed size, it sends a second reply with the decoded picture. I keep this in the shared protocol header by adding a `speculated` bit field (kInfoIncluded, kPictureFollows) and an `infoResult` to TReply. The record reuses the existing info fields, so nothing new is needed for it. I prefer this to a combined operation because callers still ask one question at a time.

There are edge cases. Memory-mode input gets no speculation, so the client now has to send the input mode in IsSupported's flags. An unrequested picture must be drained before the next exchange so replies stay in order. A hang during that decode has to blame the file. Tests should check that the reply order holds when the ahead picture is never asked for, and that oversized records send no second reply.